Loading a loose file from disk reads first and checks later. A very large file, even a sparse one that takes no disk space, is sized and allocated in full. In a process with little address space that fails with a misleading error. A FIFO in a file's place can hang the open, and a folder is not told apart from a real file. Every one of these failures is also reported as the file being missing from the archives. I want each loose file checked before any byte is read: too big for its limit, or not a regular file, means one clear log line and no false "missing" report. Language table sources should get their own, smaller limit.

Today `FileSystem::Load` tries the archives and then falls back to `LoadFromDisk`. That function opens the path with `util::FileIO`, takes `GetSize()`, and rejects only the 0xFFFFFFFF sentinel as too large. It then allocates the whole size and reads into it. Any failure there logs "Unable to load file", and `Load` then adds "Couldn't find file … in archives" on top. A 2 GB file is therefore allocated in full, which cannot work in a process held to 1 GB. A FIFO may block in the open, and a directory gets no clear reason. Every refusal also carries a second line that calls the file missing, which is wrong.

The fix is to judge the file on its descriptor before reading. I will resolve the disk path and open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hold the open. Then `fstat` the same descriptor and accept only `S_ISREG`. I prefer this to a separate `stat` before opening, because stat and open could see different files. The size is compared against a caller-given `maxBytes` and also against 0xFFFFFFFE, since `MemoryFile::Allocate` takes a `uint32_t`. The logged bound is the smaller of the two. To tell "missing" from "refused", the disk read returns a three-way result. Only ENOENT or ENOTDIR, or an empty resolved path, counts as missing and keeps the archives line. ENXIO or EISDIR becomes "not a regular file", and any other errno prints `strerror`. The read loop reads exactly the stat size and retries on EINTR, so a file that grows meanwhile is not read past that size.

Callers need to change too. `Load` gains a `maxBytes` argument, probably with a default of the general loose-file limit, so callers such as the Win32 cursor loader keep working unchanged. `StrMan::LoadSource` passes `kMaxSourceBytes`, so a language source is refused against its own bound rather than the general one. The exact default, and whether other call sites should pass tighter bounds, still needs a look.

The test must pin down several things:
- **The memory claim.** The sparse 2 GB file is made with `resize_file`, and the loads run in a child via `testenv::ExpectInChild` after `setrlimit(RLIMIT_AS)` to 1 GB. If the code ever allocated before checking, the child would fail instead of logging the refusal. The limit stays out of the rest of the suite.
- **The size bound.** A 100-byte file is refused at a bound of 99 and loads at 100, so the comparison is strictly greater-than.
- **Refused files.** The huge file logs "is larger than 134217728 bytes and is not read". The FIFO and the folder each log "not a regular file".
- **The language source.** Loading `english.bin` refuses the sparse `english.txt` with a message naming `kMaxSourceBytes`.

Each refused case must produce exactly one log line, which shows the "Couldn't find file … in archives" line is gone for refusals. A successful load must produce no lines and 100 bytes.

A few edge cases remain. A read error or out-of-memory while reading should also be a refusal with one line. On Linux, a directory opened read-only may open successfully, so the `fstat` check has to catch it. Either path must yield the same "not a regular file" wording the test expects.